Several source files, including this registration-script test, have lines that run well past the project's line width. Long ternaries and call argument lists are packed onto single lines, and some test files have their includes out of order. The result is awkward side-by-side review and noisy diffs whenever anyone touches these lines. The aim is to bring these files in line with the project's formatting style: wrapped at the column limit, with binary operators ending the line and sorted includes. No behaviour should change.

In this test, the data-driven case builds the actual script through a ternary on `kind`. It calls either `registerOntScript` with the full `Profiles` or `registerOnuScript` with `profiles.line`, and each call sits on one very long line. The fixed-settings case has the same problem inside its `QCOMPARE` calls, where the `registerOntScript` and `registerOnuScript` argument lists run past the limit. The code itself is fine. Only the layout disagrees with the style the rest of the project is moving to.

I'll let the formatter's rules decide the layout rather than hand-wrapping, so the result stays stable on the next format run. That means the ternary starts on the `built =` line, and the `?` and `:` branches align under it. Arguments wrap at the column limit and line up with the opening parenthesis. In the EPON comparison, `kDate` ends up alone on its own line, which is fine. The same pass also touches other files. The scenario parser gets its board-kind map split one entry per line. A batch-script builder moves `+` operators to the end of lines. A chassis test gets its include order fixed, with `replies/GridModel.h` sorted before the `sim` headers. I'll keep every edit purely about whitespace and ordering.

The check is simple. Every argument, literal, and expected string must be token-for-token identical, especially the `\r\n`-laden script literals and the `0/1/3` FSP strings. A rebuild and a run of the existing tests should pass without changing any assertion. No new test is needed, because nothing observable changes. The existing comparisons already fix the exact script text.